The main window's grid tells the operator when each report was last published and when it is due next, but not whether that last attempt worked. A failed FTP upload, such as a rejected login, looks the same as a success until someone digs through logs. The grid should gain a column titled "Último resultado", after the four schedule columns, showing "OK" or "Falhou: " with the reason. It stays blank for a report never attempted. The four schedule columns must still fit without sideways scrolling. The Win32 window should match the Qt one.

Today the Win32 main window test expects the grid to show exactly four titled columns: Planilha, Tipo de Publicação, Última Publicação and Próxima Publicação. ID and TP_PUBLICACAO stay hidden. A report row is built from six values: id, name, publication, last and next time stamps, and the publication kind. Nothing in a row carries the result of the last attempt, so the grid cannot say whether a report actually went out.

The need is an outcome per report that the grid shows in short, alongside the journal that records each attempt in full. Alongside this work the row type gains a seventh value, the last outcome text. I expect "OK" for a success, "Falhou: " followed by the server's own reason for a failure (for instance "530 Login incorrect."), and an empty string when there has been no attempt. The Qt window places this column after the hidden TP_PUBLICACAO and lets the grid scroll sideways to it. I follow the same order in the Win32 window. To the user it is the fifth visible column, right after Próxima Publicação.

I could squeeze the outcome into the existing widths so nothing scrolls. But failure reasons run long, and truncating them defeats the purpose. So I keep the old promise only for the four schedule columns: their time stamps show whole and need no sideways scrolling. The outcome column may push past the edge. The test's comments and its width check should say that narrower thing, and the column-title list gains "Último resultado".

Every place that builds a row by aggregate initialization needs the new value. That covers this test's sample rows, the extra "Estoque" row used in the refresh case, the grid-reading test's expected rows (where no outcome yet means an empty string), and the Qt test's rows. The Win32 window code still needs a look: it has to add the column after the existing ones and fill its cell from the row. Its column mapping must keep index 4 as the outcome, since the hidden ID and kind are not list-view columns there.

The test should pin down four things. The title list has five entries in order. Cell (0, 4) reads "OK". Cell (1, 4) reads the full "Falhou: 530 Login incorrect.", so a long reason is not cut. The row with an empty outcome still loads. The existing checks on selection staying with the current report across refreshes must keep passing with the wider rows.